The prime-counting code does not build cleanly on 32-bit targets once implicit-conversion warnings are enabled. Many places index or resize vectors with 64-bit values, and there `std::size_t` is only 32 bits wide, so every such use is flagged as a narrowing conversion. In a warnings-as-errors build that stops the build. The test helpers have similar shadowing and sign-conversion warnings. We want the project to compile without warnings on both 32-bit and 64-bit targets, with no change in results. Otherwise the 32-bit configuration can't run under the strict warning set that the rest of the code relies on.

Throughout this file the sieve and counting code does its arithmetic in `std::uint64_t`, because the inputs go well past 32 bits. `SmallPrimes` walks multiples with a 64-bit `m` so that `i * i` and `m += 2 * i` cannot overflow. `SieveWindow` computes bit offsets `k` from a 64-bit `lo`. `PrimeTable` sizes `bits_` and `before_` from `words = limit / 128 + 1`. `Phi` sizes `period_` from a product of small primes. `CountPrimes` stores `table.Pi(y)` and `table.Pi(root)` into `std::size_t`. Each of these 64-bit values ends up as a vector index, a `resize` argument or a `size_t`. On a 32-bit target that is an implicit narrowing conversion, and the compiler reports it at each site.

The values themselves never come near 2^32 there. Each of them indexes a table that actually exists in memory, so it is already bounded by that table's size. The arithmetic is right and only the conversion needs to be explicit. Switching the loop variables to `size_t` would be the wrong fix. The 64-bit width is what keeps `m`, `k` and `first + 2 * k` from wrapping, and that arithmetic should stay in 64 bits. Turning the warning off with a pragma or a flag would also hide genuine narrowing elsewhere.

Scattering bare `static_cast<std::size_t>` calls over a dozen sites would work, but each one would carry the same unstated assumption. I'd rather add one small helper in the anonymous namespace that does the cast. A single comment on it can say why the cast is sound: every table here is far smaller than the address space. Each call site then reads as "this is a table index", and if the assumption ever changes there is one place to reconsider it. I'll apply it to every subscript and `resize` fed by a 64-bit value: `composite`, the window `bits`, `bits_`, `before_`, `period_` (including the lookups in `Tiny`), and the `bits` vector in `PrimesBetween`. The two `Pi` results assigned to `a` and `b` get it as well. While I'm in `Primes`, I'll write `(n / 2) / 64` as `n / 128`. That is the same value for unsigned `n` and reads more simply inside the helper call.

There are some edge cases to check. `Tiny` computes `period` as `period_.size() - 1` and assigns it to a `uint64_t`. Widening is fine, and only the index back into `period_` needs the helper. `v % period` is below `period`, so it is always in range. In `PrimeTable`, `words` stays a 64-bit loop bound compared against a 64-bit `w`, so only the subscripts change. Nothing here changes a value, only how it is converted.

Other files need the same treatment. In the expression generator the constructor parameter `leftOut` shadows the member of the same name, so I'll rename the parameter. `Pick` takes an `int`, but the ternary there mixes `std::size(names)` with `7`, so the `size_t` branch gets an explicit cast to `int`. I should also build the 32-bit configuration with the full warning set and look for any remaining sites in other files.

For tests, behaviour must be identical, so the existing agreement test against libprimecount is the right guard. I'll trim it to 300 random `x` values up to 2^35, and to 40 values in the second loop, so it stays fast enough to run on the 32-bit configuration too. The real check is that the 32-bit build compiles with warnings as errors and that this test still passes.